When the font size, bold or italic changes after text has already been drawn on a page, the next text still comes out in the earlier font. A name shrunk to fit prints at full size, and bold or italic does not apply. Each change should apply to the text that follows it.

SetFontSize, SetFontBold and SetFontItalic only update FFont. The printer also keeps FFontIndex, which probably caches where the current font sits in the page's font table. Drawing text reuses that cached index instead of looking the font up again. After one PrintXY has set the index, later style changes never reach the page, and every text keeps pointing at the first entry. I still need to check how SetFont and PopFont handle the index. My fix is to reset FFontIndex to -1 in each of the three setters so the next text looks the font up again. I could instead compare FFont with the cached entry at draw time, but that adds work to every draw. Resetting in the setters is cheap and clear.

Going back to an earlier size should find the existing table entry rather than add a duplicate, assuming the lookup searches the table. A test should print text at 12 points, then at 9.6, then back at 12, then bold, then bold italic, all on one page. It should check each text's font entry: the sizes are 12 and 9.6, the "back" text shares the entry of the first text, and the bold and italic flags are set as expected.